Loading a skin whose description has values that do not fit its bitmaps currently yields a theme that draws wrong. Examples are a frame count wider than the image or margins larger than a frame. Such values should fall back, element by element, to the built-in default skin. A skin with nothing drawable at all should be quietly refused, the way a missing skin file is.

Right now applySkinFile hands the bytes to SkinTheme::fromSkinFile with only an error pointer. readPiece only clamps: frames are bounded to the bitmap width, and margins are kept non-negative. Margins wider than a frame, or taller than the bitmap, still go through. A missing bitmap gives an empty piece instead of anything usable. I'm making fromSkinFile take a fallback theme, so that each element that does not fit takes the fallback's values or the fallback's whole element. The natural fallback is the default skin embedded in the program. I build it once, lazily, in a function-local static. It passes nullptr as its own fallback, because it has nothing to fall back to.

If the embedded file can't be read, the build is broken. I assert on that, but in release I still return an empty theme. fromSkinFile now returns null with the error left untouched when nothing is drawable. So selectSkin must report only a non-empty error, and the header comments need updating. The benchmark caller needs the new argument too. Tests should pin down several cases. An oversized frame count or margin should take the default's values. A missing bitmap should take the default's element. A skin with no element and no colour of its own should fail without an error.